When the report is written to a folder from the command line, only the five chapter files and the combined file come out. The cover, design summary and applied-standards pages are missing from both. The command line should produce the whole report, front matter included, and keep each front-matter part as a file of its own.

WriteReportFolder ticks every chapter, leaving stability out when it is disabled. It calls print_job::BuildCombinedFile with those ticks alone, then moves each ChapterFile into the folder as 1.prn to 5.prn. Generation now writes front-matter print files for cover, summary and standards. Building the combined file now also takes a contents argument, passed here as an empty string, and a set of part ticks. So the command line can say which parts it wants. Because the command line prints the whole report, I pass kAllParts rather than building ticks from any user choice.

The separate front-matter files also need to reach the folder. I loop over kFrontFiles and move each PartFile under a fixed name: cover.prn, summary.prn, standards.prn. That name table has to stay in the same order as kFrontFiles. PartFile returns an empty string when a part never got a print slot, and I skip those rather than treat them as failures. The existing `moved` accumulation then decides whether each file is listed, the same as for chapters. A test should check that the folder holds the three front files and that the combined file starts with the front matter.